The test suites repeat the same two literals. The record store's application name "zovev" is spelled out by hand in every test that reads or seeds a player's record. The feature-triggering reel stops {20, 5, 9, 12, 18} are copied between the gamble tests and the what-the-player-sees tests. If either value changes, every copy has to be found and edited. The tests should share one definition of each.

Right now the Gamble fixture queues the stops {20, 5, 9, 12, 18} directly. The other suite keeps its own kTrigger with the same numbers and a comment saying they put a wild on reel 1 and a marked Cowrie on reel 5. Both gamble tests that check the collected stake read the bank with platform.get("zovev", "player1", "bank"). The Explorer harness also writes and reads "zovev" in seedStore, storedLevel and stored. Nothing stops these copies from drifting apart. A typo in one would quietly read an empty value instead of failing where the mistake is.

I'll add a small support header, record.h, next to stops.h. It defines test::kRecordApp for the application name and test::kFeatureTrigger as a Stops value. Each user includes it and refers to the shared names. In the what-the-player-sees suite I keep the local kTrigger as an alias of the shared constant, so its many uses stay untouched. The comment explaining the stops should probably move to the shared definition. kFeatureTrigger has to be constexpr, or kTrigger's constexpr initialisation won't compile. Behaviour must not change: every assertion should still compare the same bank values, and the existing tests passing unchanged is the check. I still need to search the rest of the test tree for any remaining "zovev" or trigger literals.